If the instrument is unplugged or drops off while the count monitor (the "计数监测" tab) is running, the monitor goes on as if nothing happened. Other runs already react to a lost instrument: the run ends, the status label reads "设备已掉线", the window shows as disconnected, and Start is disabled. The count monitor should do the same. Its polling should stop, the window should return to idle with its tabs usable again, and the loss should be reported once. A user should not be left watching a monitor that quietly reads nothing.

Today a recording that is cut short by a lost instrument already ends in the idle state with "设备已掉线" in labelStatus, and the window is marked not connected. The StrengthMonitor page polls GetSignalStatus to plot counts, but nothing in its poll tells the window that DevConnected has turned false. So the window stays in the running state. In the companion monitor test, each poll's reads end with a DevConnected call, and the monitor is now expected to check that answer. When the instrument is gone, the poll still draws what it read, then stops polling and emits InstrumentLost exactly once. Any later poll on a stopped monitor draws and emits nothing.

I want the window to treat that signal like the lost-instrument path of other runs and not grow a separate one. That gives the same status text, the same disconnected look and the same disabled Start button. Because the run ends, the tabs must come back the way they do for any idle window. Other tests now require that the GUI thread never calls the library, so the DevConnected check has to happen with the monitor's other library reads, probably off that thread. Only the answer should reach the window.

The window test opens a 0x5040 instrument with a switchable DevConnected and a GetSignalStatus that returns count 7. It selects tab 5, checks that the tab is "计数监测", and starts. It waits until the monitor's maximumCount is 7 so it knows polling really ran. Then it unplugs the instrument and waits up to 10000 ms for polling to stop. It checks that the window is idle, the label says "设备已掉线", the window is not connected, Start is disabled, and tab 0 is enabled again.